The advice service already strips a key that an upstream echoes back, but only when the key is written out plainly. If an upstream writes the service's key or the caller's own key with JSON escapes, in a value or a member name, the caller's JSON reader decodes it back to the key. Keys placed in the upstream's Content-Type or in other headers of its own can reach the caller as well. No form of either key should come back to the plug-in. When an answer cannot be cleaned, the caller should get a clear 502, and the service should keep answering afterwards.

Today handleAi passes a 200 answer on nearly as it came. It adds the record id and runs a plain text removal of the keys, the same withoutSecret step that upstreamMessage uses for error messages. That removal looks for the key's exact bytes. A body holding "\u0073k-service-secret" has no such bytes, so it passes through untouched, and once the plug-in parses the JSON it holds the key. The reply's headers are a second route. If the upstream's Content-Type, or a header of its own such as a cookie, reaches the caller, a key in it reaches the caller too. I still need to check exactly how headers are copied now.

Running the removal over a fully unescaped copy of the body and sending that copy on is not an option. It would change every escape in every answer, including the many that hold no key. Instead, the written-out key is removed first, and every other byte stays as it was. Then I decode every JSON escape in that text, wherever it stands (a new jsonUnescaped in the forwarding code, with surrogate pairs joined), and check whether a key still turns up. Only if one does is the body parsed and written anew from its decoded strings, with each string and each member name cleaned. Member names need this too, because a key can sit in a name as easily as in a value. The rewrite uses the replace error handler, so bad UTF-8 cannot make the dump throw.

If a key still shows after decoding but the body is not JSON the service can read, there is nothing to rewrite it from. The answer then becomes a 502 with openai_proxy_error and a message saying the answer holds a key in a form that cannot be removed. That message does not quote the body, so nothing from it comes back. The user's key can only be removed when the caller sent it through X-BYOK-Key. Without it, the service does not know that string, and only the service key is sought.

For headers, the only one passed on is a Content-Type, rebuilt from the upstream's value. Whitespace is dropped and the value lowercased. It becomes "application/json; charset=utf-8", plain "application/json", or "application/octet-stream". A charset parameter carrying a key therefore never comes back, and X-Leak and Set-Cookie are simply not copied.

The test should use one RawUpstream and one running service with upstreamKey set, and go through two cases. One is a JSON answer with both keys escaped in a member name and in content, plus the service key in the Content-Type charset, an X-Leak header, and a Set-Cookie carrying the user key. The other is a text/plain body with escaped keys. Each case runs with and without the caller's own key.

For each run I gather what the caller can read: every header, the raw body, and the decoded JSON dumped again. The service key must be absent, and the user key too whenever it was sent. X-Leak and Set-Cookie must be gone. For the JSON case the status is 200, the Content-Type is exactly "application/json", "[key removed]" appears, and nemro_record still starts with "rec_". The text case must be a 502 whose body still parses as JSON. At the end, a plain "ok" upstream shows the service still answers the plug-in.